The GIF and video makers take a bare combo-box index as the transition setting. Callers and tests have to know that 0 means "random" and 1 means "none". I want that setting to be a named choice so the code says what it means. Out-of-range values should still fall back to no transition.

Right now TGifJob and TMovieSettings carry an int EffectIndex, which is the raw item number of the transition combo. MakeAnimatedGif and MakeMovie each treat 0 as random. Both repeat the same bounds check against TransitionEffectNumbers, falling back to kEffectNone for a hand-edited value outside the list. Tests and the benchmark write magic numbers like 1 or 4, the 4 with a comment explaining it. I'll replace the int with an enum class whose values equal the combo item numbers. One function turns a combo item into a choice and clamps bad items to None. Another maps a choice to its effect number, with Random giving kEffectNone. The duplicated clamp then lives in one place. Because the enum keeps the item order, Show can still set the combo from int(job.Transition).

This test file needs its jobs updated. The parameterised case still holds a plain effectIndex, so it goes through TransitionChoiceOf. The skip-unreadable case sets None directly. The other tests should still pin that item 1 maps to kEffectNone, 7 to 29 and 8 to 17, so the mapping stays the same.